The `--shaders` option only accepts a directory holding a vertex and fragment shader pair. Many people write and share shaders as one Shadertoy-style file with a `mainImage` function, and today they must rewrite it as a pair before `play` or `render` can use it. `--shaders` should also accept a single such file. It should reload live on save, just as a pair does. A broken save should keep the last good picture on screen and report the error at the user's own line number in that file. Also, a path that does not exist should be reported plainly as missing.

Right now `--shaders` names a directory, and the loader goes inside it for `Quad.vert.glsl` and `Quad.frag.glsl`. The existing play test pins how a pair behaves: a good save replaces the picture and a broken save keeps the old one. A missing directory is reported through the first file the loader fails to open, so `render` with `--shaders Nowhere` reports "Nowhere/Quad.vert.glsl". That message assumes the argument must be a directory, and it stops being true once a single file is allowed.

So the loader first has to check what the path is. If it is a directory, the pair is loaded as before. If it is a regular file, it is treated as Shadertoy source. The vertex stage comes from a built-in quad shader. The fragment stage wraps the user's `mainImage` in a prelude that declares the uniforms Shadertoy code expects and a `main` that calls `mainImage`. If the path does not exist, that is reported directly as a missing file against the path itself, so the `render` test's expected text becomes "Nowhere: No such file". I would rather wrap the file in one place than ask users to keep a pair, because the point is to run pasted code without changes.

The error line needs care. The prelude shifts every line, so the driver would report a line number that does not match the editor. Resetting the numbering with a `#line` directive before the user's code is probably simpler than rewriting the driver's messages after the fact. The error should then read as the user's file name followed by their own line, such as `toy.glsl:2:`. The file watcher also has to watch one file rather than a pair, and a failed compile must leave the current program in place.

The new play test writes a red `mainImage` to `toy.glsl` and starts `play --shaders toy.glsl` at 160x120. It takes a window snapshot and polls a pixel near the middle of the image until it turns red. It then saves a green version and waits for green. Next it saves a version that uses an undefined name on line 2, and waits for `toy.glsl:2:` to appear in stderr while the picture stays green. Finally it closes the window and expects a clean exit.